The XML helper module and the generator expose more than their callers need. Serializa has no remaining use, and GeradorXml::Formata is public only by accident. Both widen the API and invite outside dependence. Trim them so only the real interface stays visible.

The helper module offers Serializa, which dumps a subtree through an xmlBuffer with xmlNodeDump and copies the bytes into a QByteArray. Its header comment notes that ancestor namespace declarations are not repeated. Nothing I intend to keep still depends on it, though I should search the project once more before deleting it. The libxml/xmlsave.h include was probably there only for this function. I'll drop it along with the definition and the declaration. The other helpers, Atributo, Texto, Procura and Filhos, stay as they are.

In GeradorXml, Formata sits in the public section even though Verifica is its real consumer. I'll move it under private with a comment that says what `vazio` means, rather than keep it public for convenience. Any outside code or tests that call Formata directly will stop compiling and need a look. Such tests should probably check the formatting through the generated Xml() output and ListaDeAlertas() instead. No behaviour changes, so the existing generator tests should still pass unchanged.